Staging, unstaging or discarding a hunk or single lines can act on the wrong path. Today the path is whatever text the file label shows. That breaks for deleted files shown as "/dev/null", for names without an "a/" or "b/" prefix, and for conflict diffs. The actions should always name the real file.

Right now addDiff takes the path from the "---"/"+++" lines only to set fileLabel. onBtnClicked then reads the label's text back, strips tabs, and uses that as the path. Because "+++" comes after "---", a deleted file's label ends up as "+++ /dev/null". Only "--- a/" and "+++ b/" are removed, and that is done by a plain string remove. The display text is doing double duty as data.

My plan is to keep the path in its own member, filePath, and let addDiff take an optional file argument. The caller already knows the real path, so when it passes one, that path overrides whatever is parsed from the diff. When no path is given, I parse the "--- "/"+++ " lines and skip any side that is "/dev/null". The "a/"/"b/" prefix comes off only when it is actually there, and tabs are dropped. filePath has to be cleared at the start of each call, so a later empty diff keeps nothing from the previous one.

The callers in the commit layout should pass the record's filename. Conflict hunks with an "@@@" header need a refusal with a warning, because the patch builder can't handle them.

Tests should check three things: a deleted file resolves to its old name, an explicit path wins over the parsed one, and an empty diff leaves filePath empty.